The learning store only keeps raw answer rows. To learn which questions a user has failed, the program must read all of that user's rows and apply the failed-question rule each time. A drill that draws one failed question therefore pays for the whole history. Each subject's question keys are also stored as a single text value, so one question's number cannot be looked up by its key.

The store should keep each user's failed set current, numbered within each subject so any member can be drawn directly. It should find a question's number from its key. It should follow renames and deletions. Existing SQLite and Postgres databases must upgrade with their history intact.

Today `Record` only inserts rows, with `ON CONFLICT (id) DO NOTHING`. The failed set exists only as the output of `FailedQuestions` run over every row a user has. The `subject_keys` table stores a subject's keys as one text column next to the file size and time they were computed from, and the schema is at version 2. Any feature that needs "a random failed question in subject X" or "the number of this key in subject Y" has to load and scan everything first. That cost grows with the user's history and is paid on every draw.

My plan is for the store to maintain the failed set itself, in the same transaction as the rows `Record` writes. Within a subject, the members get slots numbered 0 to count-1, so that a count plus a lookup at one slot is enough to draw. Subject keys become one row per key with an index by key. That gives a lookup by key, plus a small stamp holding the file size, time and count. Saving several subjects' keys happens in one all-or-nothing batch.

I could instead cache `FailedQuestions` results in memory. That would still need a full read at start-up, and it would drift from the database whenever another copy of the program writes to the same Postgres. Keeping the set in the database and updating it per touched (user, key) pair keeps the rule in one place, which is `FailedQuestions`, and keeps the stored data consistent.

The hard cases are about order and identity. Rows can arrive in any order and in batches of any size. A question's subject can differ between answers, and the stored entry should carry the subject and number of its last answer. Blank answers count as failed. A key that appears twice in a subject's list resolves to its first position. A key of the wrong length must make the whole batch fail and leave earlier data untouched. Slots must stay dense after members leave, probably by moving the last member into the freed slot. Renaming a user must carry the set over to the new name. Deleting one user, or deleting everything, must clear it.

The migration to version 3, on both engines, has to build the failed set from the rows already stored and drop the old text keys, so that loading them afterwards finds nothing. The empty-database test's index list also grows, by the new failed-set slot index, the key lookup index and the new table's autoindex.

For tests, I will use `FailedQuestions` as the oracle rather than restating its rule. A seeded random history of 240 rows covers two users, twelve questions and three subjects, with wrong, blank and right answers over several days and tests, recorded in shuffled batches. After every batch, the stored set must equal the oracle's (subject, key) to number map. `FailedCount` must match the number of members per subject. Slots must run 0 to count-1, `FailedAt` must return each member, and it must report not found at slot count. An unknown user's count must be zero. The life-cycle test gains a failed row per user. A key test covers lookup by key, duplicates, missing subjects, the stamp, and a rejected batch. The SQLite and Postgres upgrade tests build version 1 and version 2 layouts by hand. In each, one question is failed and another is wrong at first but later answered right on two days. The upgraded set should hold only the first question, and the version should read 3.